The extended toon material's "Advanced Settings" rollout is missing its interactive side. Its blend-mode combos, presets and highlight-shape editor get no dialog procedure, so those controls do nothing useful. The blend-mode combos also fall out of step whenever undo, redo or a script changes the specular or light-colour blend mode without going through the rollout. Users need a working rollout whose combos always show the material's current blend modes.

Right now Kvo3MtlEx leaves the material editor panel to the base Mtl behaviour, and NotifyRefChanged only sets validity_ to NEVER on REFMSG_CHANGE. Nothing drives the blend-mode combos, the presets or the polygon editor. The combos are owner-managed controls and not spinners bound to the block, so a change to kSblendBlend or kLightcolBlend that comes from undo, redo or MAXScript never reaches them. The rollout keeps showing the old mode.

My plan is to override CreateParamDlg. It lets theKvo3MtlExDesc build the auto dialogs, then attaches a Kvo3MtlExDlgProc to map 0 of the block and restores the rollout state. For the sync, I could have the proc poll on every redraw, but the block already tells us which parameter changed. So in NotifyRefChanged I'll check that hTarget is our block and that map 0 exists, read LastNotifyParamID, and only for the two blend IDs call SyncBlendCombos on the proc. I reach the proc through a dynamic_cast, so a missing or foreign proc is skipped. When no rollout is open, GetMap(0) is null and the code stays quiet. Notifications from the polygon reference are not the block, so they don't trigger a sync. That polygon needs its own editor hooks (OpenEditor, CloseEditor and revalidation), and the preset store has to be constructed before the Kvo3MtlEx statics.

Tests should pin down three things. Setting kSblendBlend through the block while the rollout is open updates the combo selection. Undoing that change restores it. Changing another parameter does not touch the combos. The taller dialog template also needs its test holder enlarged so its controls still fit.